The word "spec" means too many different things in this code. In the B+ tree builder it is the tree's format settings: page size, flags and structure string. In the window lookup helper it is a textual path, a handle followed by ":ID" steps. Reading either function, or moving between them, you have to stop and work out which kind of "spec" is meant. I want each parameter named for what it actually holds, so the code reads plainly. Behaviour, output bytes and error messages must not change at all.

The tree builder threads a `const BTreeSpec& spec` through `BuildLeaves`, `BuildIndexLevel`, `TreeHeader` and the public `BuildBTree`. Between them, the functions read only three things from it. `pageSize` sizes every page and drives the overflow checks. `flags` and `structure` are written into the header after `kBTreeMagic`. Separately, `ResolveWindow` takes a `std::string spec`. It splits that string on ':', parses the head as a numeric handle with `strtoull`, and walks the remaining segments as control ids through `GetDlgItem`. The two parameters share a name but have nothing in common, and in the builder "spec" says nothing about what the argument controls.

Nothing is broken in behaviour. The problem is only readability: one generic name is reused for unrelated concepts. So I rename within each function and leave everything else alone. The builder parameter becomes `treeFormat`, since it describes the on-disk shape of the tree. The window parameter becomes `windowPath`, which matches the header comment describing a handle followed by ":ID" steps.

The code suggests another option: rename the type `BTreeSpec` itself. I'm not doing that. It would ripple into every caller and into whatever declares the struct, and that is a much bigger change than the confusion calls for. The type name is fine as a type. Only the variable name carries no meaning. Renaming just the parameters keeps the change local to function bodies and the two public signatures. I also keep `sortedEntries`, `shape` and `shapeOut` as they are, because those names already say what they hold.

The edge cases are purely mechanical. Every use has to move over, or the build fails, so the compiler will catch any I miss. Two checks still matter. First, a new name must not shadow or collide with an existing local in any of these functions; I see no `treeFormat` or `windowPath` already in scope. Second, `BuildIndexLevel` has a `finish` lambda. I need to confirm its body doesn't refer to the old name, or the rename would leave it pointing at nothing. The thrown messages must keep their exact text, since callers may match on them. That covers "a B+ tree entry does not fit into a page", "a B+ tree key does not fit into an index page", "B+ tree structure string too long", "B+ tree has too many pages" and "no such window: " followed by the path.

Outside these function bodies, I update the `ResolveWindow` declaration so the header's parameter name agrees with the definition. The declaration of `BuildBTree` in its own header probably still says `spec` and still needs a look, so the two agree. It's worth a quick search for other helpers that use `spec` for a `BTreeSpec` or a window path, so the naming ends up consistent rather than half-changed. Parameter names don't affect linkage, so callers need nothing.

Tests should pin down that nothing observable moved. Building trees should produce exactly the same bytes as before, across several entry counts. That includes the empty case, which still emits a single empty leaf. It also includes counts large enough to force one or more index levels, with the root page, level count and total page count unchanged. Oversized entries and keys should still throw `std::length_error` with the same messages. `ResolveWindow` should still accept a bare handle, still reject an empty or non-numeric head, and still report an invalid window with the full path text in the error.